When a radio stream's data stops for a moment and then resumes, the player does not reliably show it. The sound runs out, but the player may keep reporting "playing" and the position may keep advancing through silence. What should happen instead: the player reports buffering, holds the position, and plays on over the same connection once data returns, raising one buffering start and one buffering end. Separately, probing a server that never sends anything should end at the probe's time bound, with an error that names a timeout.

The engine's buffering policy currently relies on BUFFERING messages. The pipeline is held in PAUSED while the reported level is below 100 % and sent to PLAYING once it is full. With playbin3 a connection starts as soon as its first sound is decoded, and a stall does not always produce those messages. So a gap in the data can pass unnoticed and the clock may run on. PlayerCore is being changed to watch the sound that reaches the output. After 0.3 s without any, it holds the pipeline in PAUSED and reports buffering. It plays on one second after sound comes back. Dropping the connection and reconnecting is the other option in the code, but a brief gap is better waited out on the existing connection. Reconnecting stays for stalls that last too long. The unit tests cover the timing with the fake pipeline. This file needs the end-to-end check against real GStreamer.

The new integration test plays a stream whose server pauses partway through. It waits for Playing, then for Buffering. It checks that the position stays within 0.1 s over half a second of events, then waits for Playing again. It asserts that the server saw exactly one request and that the buffering callback fired as true, then false, and nothing more. For the gap to actually drain the player, the generated test file has to carry a realistic data rate. The tone generator therefore moves to stereo noise at 128 kbit/s. The test server also needs a route that stops sending for a while and one that never sends.

The probe test builds the probe with a 1000 ms bound and opens the silent route. It expects a negative result and a single message box reading "Could not open the specified file... (hr=0X800705B4)". That status shows the probe ended on its own timeout and not on anything the server did.